When a user switches the on-board profile with a button on the keyboard or mouse, nothing outside the device panel finds out. Watchers should get a profile-switched event. The mouse should also report DPI stage changes made on the device. Loading settings must not fire these events.

The keyboard device already keeps the current on-board profile in the atomic slot_, and ReadSettings updates it. The notify-timer branch of DoEvent only kills the timer and calls RefreshLightPanel, so a slot change made on the hardware never reaches any watcher. The mouse is similar. It picks up the new DPI stage from byte 12 of LastReadBlock and saves it, but it reports neither the stage nor the profile in byte 0. I do not want to report on every timer tick. So each device gets a plain int, reportedSlot_, that remembers the last slot it announced. In DoEvent I compare it against the current slot with std::exchange and send ProfileSwitched only when the slot differs.

It starts at -1, and ReadSettings sets it to the slot it just read. That way the first read counts as no news rather than a switch. On the mouse I read LastReadBlock once and take both the stage and the slot from that one block, so the two cannot disagree. ReportEvent with DpiStageSwitched goes inside the existing stage-change branch. A test should check three things: a profile change made on the device fires exactly one event, repeated ticks with no change fire none, and ReadSettings fires none.